Several `raiseError` calls in the shared-attribute and attribute-doubler init code have continuation lines that don't line up with the opening parenthesis or follow the project's wrapping style. They should be reflowed to match the formatter's output so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In `CSharedAttribute::init` and `CAttrDoubler::init`, the `raiseError` calls for a missing attribute name, no targets and target not found wrap badly. Some continuation lines sit two columns short of the opening parenthesis. Another keeps `fullName` on the first line even though the long message string doesn't fit after it. The same mis-wrapped calls are being fixed in the other object, stream and thread sources, so this is one formatting pass over the codebase, not a local fix.

I'll follow the formatter's rules. Where the arguments don't fit aligned under the opening parenthesis, I break straight after `raiseError(` and indent the arguments one level. Otherwise I keep `fullName` on the first line and align the remaining arguments under it. The message text with its `@qorstr_` keys and `%1` placeholders, the argument order, and `*piece` as the substitution must stay exactly as they are, because those keys are probably looked up for translation. No test is needed beyond confirming the build and that the formatter reports no further changes.